Opening a label file accepts a card height or width that is slightly outside the range a window can actually have, as long as it is within about half a pixel of the limit. A file with a height of 397.50003 or a width of 491625.1 loads, yet the card cannot really take that size, and it would be saved back as something like "397.5". Such values should be rejected, with the error stating the allowed range in twips. The largest card a window can have must still save and load back without any message.

The loader probably checks card size by converting the stored twips to whole pixels and comparing those, or it compares with a similar allowance. A value a fraction of a pixel outside the bound then rounds onto the limit and passes. That is wrong, because the stored number is not a size any window produces, and saving the card writes out a figure that differs from the one that was loaded. I want the check done on the twip value itself against exact bounds: height from 405 to 491910 twips, width from 120 to 491625 twips. Those two maxima are the sizes a window resized to 40000 by 40000 reports, so the upper bounds must be inclusive and must match exactly what the form produces. Otherwise the tightened check would reject files the program wrote itself. The rejection message should give the range in twips, for example "(405 to 491910 twips)", so the user can see why the value fails.

For the tests, I add rows to the invalid-field table with a height of " 397.50003 " and a width of " 491625.1 ". Each must fail on its own field number and quote the twip range. I also add a round trip: resize CustomPre's window to 40000 by 40000, confirm the card reports 491910 by 491625, save through Command11_Click, and reopen through Command4_Click. The reload must produce no messages and keep the width at 491625.